The saved-game loader accepts some files that the game cannot reproduce. Once such a game is loaded, saving it writes a different file, or it cannot be written at all. Examples are a player name with trailing blanks or tabs, a line holding control characters, a byte that has no character in the code page, and a name the game itself would never accept. A loaded game should save back to exactly the file that loads it again. The refusals are also hard to act on. A wrong line count hides where the line ends broke, an oversized number reads as "not a number", and the two consistency checks report fixed line numbers with no values. Each refusal should name the real line and say what is wrong.

Right now readSave counts the lines against the expected names before looking at any of them, and refuses a short or long file with line 0. It then decodes each line from cp1251 and reads it by type. Text goes through readText, which skips leading blanks and tabs. An unquoted text also has trailing blanks and tabs trimmed. Integers go through parseWhole, and any failure gives "ожидалось целое число". At the end, two cross-checks compare rabocii with nomerrabochego and sezon with nazvaniesezona. They report fixed line numbers, 10 and 15, and give no values.

What I want to guarantee, and what the fuzzer will check, is a round trip: any file the loader takes must save through writeSave, encode back to cp1251, load again, and save to the same bytes. Several things break that today. Trimming trailing blanks loses them from a name that was typed with them, so readText must keep everything up to the comma or the end of the line. Tabs are trimmed on load and never come back, so I stop treating them as blanks in readText and trimBlanks. I refuse them instead, together with the other control bytes below 0x20 and 0x7F. Byte 0x98 decodes to something that encode cannot write back, so I refuse it too. A carriage return inside a line probably means the line ends were mangled. Finally, the name in imia must pass the same nameProblem check the game uses when the name is typed, or a later save would keep a name the game itself would never produce.

I could sanitise these bytes silently instead, but that would load a different game from the one in the file. Refusing is consistent with how the loader treats everything else.

The order of checks matters for the messages. If the count is checked first, a file whose line ends broke reports only "wrong number of lines". Walking the lines first, up to the smaller of the two counts, lets the stray carriage return be reported on the line where it sits. The count check then follows. The loop stops at the smaller of the two counts, so it cannot index past either vector. For an integer that parseWhole rejects, a small helper checks whether the text is just a sign and digits. If it is, the message gives the bounds lo..hi, which makes an overflow distinguishable from garbage. The cross-checks should find their lines by name, not by hardcoded numbers. The rabocii mismatch is better reported on the nomerrabochego line, with both values and the rabocii line number. The season message should quote the expected name and the found one. The lookup helper stops at the last index if a name is missing, so it never reads out of bounds.

Other places need to follow. The fuzz target has to save, re-encode, reload and compare, and abort on any difference or encode failure. The scripted test platform's writeFile should use the shared writeFileAtomically, so tests exercise the same write as the game. A long brace-initialised list and the switch in writeSave can be reformatted while I am there.

Tests should build a real save from a game that owns things, 166 lines of it. They should then damage single lines: a tab, a control byte, 0x98, an embedded carriage return, a bad name, an out-of-range numeral versus a non-numeral, a too-short and a too-long file, and a mismatched worker count or season name. Each case should check the reported line and message and confirm the game snapshot is unchanged. A name with trailing blanks must survive a save-and-load unchanged.